The pricing-file tests have grown into many small cases that each restate one facet of the same behaviour. Decoding a rate table is spread over three tests, the example overrides text has its own one-line test, and a separate encoding test repeats what the storage tests already care about. The suite should read as a short set of behavioural statements: what a decoded document yields, how a bad entry or a malformed document fails, and what the user sees when they load the example file. Coverage of real behaviour must not shrink, and leftover includes should go.

Today the decode behaviour is split across three tests. KeysAreTakenExactlyAsWritten checks an empty object and two keys kept verbatim. ABadEntryFailsTheWholeDocumentNamingItsKey first builds a vector of documents and then loops over it, checking that each failure description mentions "odd-model". AnythingButOneJsonObjectFails feeds in empty text, non-JSON, truncated and trailing input, an array and null. They all exercise the same decode entry point and the same rule: only one JSON object of valid rate objects is accepted. Keeping them apart only repeats the setup and scatters the explanation over several comments.

I'll merge them into one test, KeysAreTakenAsWrittenAndABadEntryFailsTheWholeDocument, with a single comment saying what the document adds on top of ModelPricing's per-rate rules. The bad-entry loop can build each document inside the loop, so the intermediate vector goes away and `<vector>` is no longer needed. Each failure keeps streaming the document into its message, so a failing case still shows which input caused it. Nothing used `<ostream>` directly, so that include goes as well.

The ExampleOverridesText test only checks that decoding the example fails and mentions "_comment". What matters to a user is what happens when they load that file unedited. So this belongs in the PricingConfig load cases: loading the example text should report the overrides parse-error warning and leave the stale table in force. A half-written document like `{"my-model": ` should do the same. Once the load test checks both, the standalone decode check adds nothing, and a test that reaches the user-facing status is the stronger one.

The EncodeRateTable test pins compact output and the "\/" escape for the files the table is stored in. The state-file tests are also losing their separate compact-and-escaped-slashes check. Before I drop the encode test I need to confirm that encoding is still pinned somewhere, probably through round trips or through the bytes the config code writes. If it isn't, I should keep an equivalent assertion rather than lose it.

For the merged test, the edge cases that must still hold are these. An empty object decodes to an empty table. Keys containing '/' and spaces, and dated ids, stay untouched. A missing cacheRead is derived, while an explicit 0 stays 0. Each bad value ("42", null, a rate with no output, a string price) fails the whole document and names its key, even with good entries both before and after it. Every malformed document gives a non-empty description. The LiteLLM parsing tests stay as they are.